Locked doors in a converted Morrowind plugin need to stay locked in the Oblivion output. A door reference that carries a lock level, and possibly a key, should come out with an Oblivion lock of matching strength. If its key maps to an Oblivion item through the misc item table, that item should be the lock's key. If the key has no counterpart, the lock should still be kept, without a key, and the loss report should name the missing key. The door's teleport must survive either way. Otherwise dungeons and houses open up that the plugin meant to keep shut.

A Morrowind door reference stores its lock as an FLTV lock level and a KNAM key id, next to the destination data that the door conversion already turns into a teleport. I need to check what the reference conversion does with FLTV and KNAM today. Probably it drops them, so an Oblivion door ends up with a teleport and no XLOC. The key id has to be resolved like any other carried item: through the misc table, where a row such as lf_key_known points at CheydinhalChapelKey, form 000034EA. A key the table does not know has no output form.

For the known key I want the XLOC to carry the level as given and the key's form id, with the rest zero: 30, then 0x34EA, then four zero bytes. For an unknown key I keep the lock instead of dropping it, because an unlocked door is a worse loss than a missing key. The lock then has no key, and I report the key id under a heading that says the lock is kept. A Morrowind level of 100 does not go through unchanged. The test expects 99. My reading is that in Oblivion 100 probably marks a lock that only a key opens, which would make a keyless door impossible to open. I need to confirm that reading before I rely on it, and decide whether the cap applies only when there is no key or always.

The lock must not disturb the teleport. The destination subrecords follow FLTV and KNAM in the same reference, so the reader has to keep scanning past them. The test therefore builds the references with lock fields in front of the destination. I also need to check that the key references themselves are real MISC records in the plugin, so a known key does not get reported as unknown.

The end-to-end test covers both directions. It places an outside door in an exterior cell with level 30 and the known key, leading into a "Hut" interior, and an inside door with level 100 and an unknown key, leading back. It pins three things: the exact XLOC bytes of both doors, the teleport from the outside door to the inside one, and the loss-report line "(the lock is kept): 1: lf_key_unknown (1)". For that it needs the item-record and join/sub helpers in this test file.